Three benchmark programs each carry their own copy of the per-thread CPU clock reading and the percentile helper, under different names and units. The copies have already drifted: one percentile lacks the upper clamp the others have. I want one shared definition used by all three so their reported timings and percentiles agree and stay consistent.

Right now this benchmark defines ThreadMilliseconds and Percentile in its anonymous namespace. Both other benchmarks have near-identical copies. One calls the clock ThreadMillis. Another reads the same CLOCK_THREAD_CPUTIME_ID clock as ThreadMicros, in microseconds. The copies here and elsewhere differ in one way that matters. This file's Percentile turns ceil(share * size) into an index with only a lower bound of 1. The other two also take std::min against sorted.size(), so a share whose product rounds past the size cannot read beyond the end. That drift is exactly what duplication invites.

I'll move both helpers into a common cpu_stats.h in dravik::bench. Each benchmark then includes it: this file through using-declarations, the others through their existing using namespace. The shared Percentile should probably keep the clamped form. I'd rather keep one millisecond clock than add a microsecond variant, so the micros benchmark multiplies by 1e3 at its two call sites. Its output units stay the same. Behaviour for an empty vector still needs a look. A small test should check Percentile at share 1.0 and at a tiny share on a short sorted vector.